The header comment of the store's settings loader spells out every key name and every numeric range that values read from a file are held to. Those lists duplicate what already lives in limits/, and they drift whenever a window's rule changes. The comment should describe the kinds of treatment a read value gets and point the reader to where the ranges and each key's check actually live. It should also fix two details: the real location of StoredText.h, and the fact that IsDecoderFile matches the "Decoder" section name in any case.

The class comment tries to be the reference for how a loaded value is vetted. It names the list keys that fall back to their default (SCModKind, MemOrFile, SNRKind and the rest) and the check boxes held to 0 or 1. It also gives concrete ranges: SCClockFreq 11.4..5200 kHz, SCPerStep 0.00001..1000 kHz, UW_Word_Length and Packet_Delay 1..64, MaxARU2 0..4032, SSK.Addres 0..9999, the panorama centre 950000..2150000 kHz, and more. Every one of these duplicates a rule kept in limits/ alongside the windows' own checks. Each time a window's range changes, this text turns into a second, stale source of truth that no test can catch.

I'd rather keep the comment at the level of behaviour categories and send the reader elsewhere for specifics. The ranges stay with the windows' rules in limits/. The per-key pairing with its check is where the store enumerates its keys, in StorClassUnit.cpp, so I name that file. I could instead keep the lists and promise to maintain them, but the same kind of drift is what other headers in this round are losing too. For example, the register and numeric key filters now share TFieldChar from FieldKeys.h, rather than one returning a bool and the other keeping its own verdict enum.

I have to keep every behavioural distinction the old text made, so nothing is lost in the shortening. The whole stored value is tested, not the part that fits the field. A value a list or check box cannot show takes the default, and check boxes hold only 0 or 1 so that the box, the register bit and the file agree. A windowed range clamps. The L-band carrier is additionally capped by the board's convertor, which the old text tied to ConvertorCarrierTop and the ConvertorKind; I can state it more briefly as "the highest carrier its convertor takes". A scrambler word keeps 24 bits. Values a window refuses outright take the default, and I keep the two clearest examples: a non-positive carrier and a unique word that is not 64 symbols. The rest carries over as it stands: the generic integer, boolean and non-numeric rules, the unstorable-text rule, and the one-warning-per-file listing.

The old text also listed several refuse-outright cases: a simulator clock outside 11.4..5200, a panorama centre out of band, averaging depth outside 1..256, and a reference level beyond 3.0e38. These now fall under the general "a value a window refuses outright" wording, with their numbers in limits/. I should check that this wording really covers them. They take the default rather than being clamped, so "refuses outright" is the right category, not "held to a range".

Two small corrections come along. The reference to IsStorableText should say limits/StoredText.h, since that is where the header sits. The IsDecoderFile comment should say that the "Decoder" section matches in any case, because INI section lookup is case-insensitive. A file with "decoder" counts, and a reader of the old comment could assume an exact match.

No code changes, so there are no new tests. The existing store tests should already pin the behaviours the comment still promises. The ones I most want confirmed are the case-insensitive decoder-file detection, the 0/1 check-box default, the L-band convertor cap and the single warning per file. If any of these lacks a test, that gap is worth noting separately.